Today the program allows only one running copy by holding a named lock. Two copies that reach the same data folder through a different environment or path can both run and both write the same files. The lock should belong to the data folder itself, so any process using those files sees it.

Right now InstanceLock::TryAcquire keys the lock on a name. It either takes an flock on a file built from that name or binds a socket in the abstract namespace. The name and its location depend on the process's environment and uid. The application's Run still goes through a named-mutex probe. So two processes pointed at the same data folder through a different HOME or symlinked path do not contend, and they can corrupt each other's files. Locking the folder itself ties the guard to what actually needs guarding. I'll add TryAcquireFolder, which opens the folder O_DIRECTORY and takes the same non-blocking exclusive flock. That means the flock step in FileLock gets factored into a shared helper.

InFile stays true for it, and I'll widen its comment to say file or folder. I'll also expose Descriptor(). The application can then reach its files through /proc/self/fd when the folder path can't round-trip through UTF-16 or would be too long. The descriptor is held open for the whole run.

The caller has to create the folder with its parents before locking. A test should check two things. A second acquire on the same folder fails with EWOULDBLOCK. And a second start of the program is refused while the first one holds the folder.